The recorder and the game-table interface take bare integers with meanings you have to memorise. The chronometer is started with 1 and stopped with 2. Sounds take a mode of 0 or 1 and numbers like 6, 7, 51, 52 and 14. Replay direction is 0 for forwards and 1 for backwards. Recording a move takes eight loose integers and assumes the moved piece was first raised to the top of the stacking order. I want these calls to say what they mean, with each recorded move naming its own piece, so a mistaken value or a forgotten raise can't silently record the wrong thing.

Right now `MesaGrabadora::ActivaCronometro(int Estado)` treats 1 as running and any other value as stopped. Callers pass 1 or 2 by convention, and `ApagaGrabadora` chooses between them from `CronoGuardado`. `Sonido(int Modo, int Numero)` gets 0 or 1 and a raw sound number. `ReproduceMovimiento(int Sentido)` replays forwards only for 0, so any other integer means backwards. None of this is checked by the compiler, and a stray 3 or a swapped mode and number compiles without complaint.

The more fragile part is `GrabaMovimiento`. It takes eight ints and does not learn which piece moved. It reads `puzzle.OrdenPiezas[1]`, or 0 if the order has one entry or fewer. So every caller must raise the moved piece to the front before recording. If a caller forgets, or the order changes in between, the recording quietly blames another piece. The caller always knows the piece: `GiraMientrasPulsado` has `s`, `EspejaParalelogramo` has `kParalelogramo`, and `Suelta` and `TerminaArrastre` have `p`. The piece should travel with the move instead of being guessed from the stacking order.

`Movimiento` already exists as the element type of `Grabacion`. So I will make `GrabaMovimiento` take a `const Movimiento&` and store it as is, and callers will build it with designated initializers. Field names make the long list of positions, turns and mirrors hard to mix up. I considered keeping the eight-int signature and adding a ninth piece argument, but that adds another anonymous int to an already confusable list. The recorder header only needs a forward declaration of `Movimiento`.

For the other magic values I will use scoped enums:
- A chronometer start/stop type, from a chronometer header.
- A sound mode and sound name type, from a sound service header.
- A replay direction with Adelante and Atras, declared next to `ReproduceMovimiento`.

Scoped enums close off the "any other value" behaviour, so there are only two directions and two chronometer states. The sound enum's underlying values should probably stay 6, 7, 51, 52 and 14, because the test double logs `int(Numero)` and existing expectations likely compare against those numbers.

`Suelta` and `TerminaArrastre` both record the same shape: start from the gesture's start point, keep the turn and mirror unchanged. A small helper in the drag code avoids writing that nine-field initializer twice. Every override of `ActivaCronometro` and `Sonido` must switch to the new parameter types, including the test mesa. `ReiniciaPartida`, `EnciendeGrabadora`, `ApagaGrabadora`, `CompletaPuzzle` and the turning and mirroring code need their literals replaced.

Tests should pin down that a recorded move carries the piece it was given, not whatever is on top. Fields left out of the initializer, such as the turns in the sliding test, must default to zero. The 250-move game must still undo completely back to the starting pieces with Atras, refuse one step more, and replay forwards to the same final state.